When data are merged from a file, a record field is read with all its spaces. A fixed-width export pads fields with spaces, so digit-only barcodes such as the 2 of 5 family and MSI get stray spaces in their data. These symbologies never hold spaces at their ends, so the padding should be left out when the field is read. The records where this happens should be named at the end of the run.

The symbology rows in this file are the Two of 5 row registered in RegisterTwoOfFiveRows and the rows built by TofFamilyRow, which covers Code, Matrix and NEC 2 of 5 and, through the kMsi branch, MSI Plessey. None of them says how a data merge treats the spaces at the edges of a field, so a padded field reaches encoding with its spaces. SymbologyOps is getting a per-row hook, mergeEdgeSpacesLeftOut, which takes the template block. Each digit row points it at a shared EdgeSpacesLeftOut that leaves the spaces out; that function is defined elsewhere and needs a look. Rows that leave the hook null keep reading the field with its spaces.

I'm using a function instead of a plain bool because QR, rMQR, Data Matrix and Code 128 trim only when the template is in GS1 mode. Those rows read the gs1 flag from their params, which a constant can't express. For this file, setting the field once in TofFamilyRow covers all the rows that template builds, and the Two of 5 row gets it set directly. A test should merge padded fields into a 2 of 5 template and an MSI template and check two things: the spaces at each end are dropped, and the record is named at the end of the run.